Screening many files is slower than it needs to be. For each file it works out how many decimals the prices are written with, and it scans every bar to do so, even though a screen row only shows the end of the series. Screening should only pay for the recent bars it actually shows, and display should otherwise stay as it is.

Today `data_decimals` walks every bar in the vector. For each bar it checks open, high, low and close, and raises `most` until the price round-trips, stopping at 8. The screen path calls it on the whole series for every file, but the row only reflects the end of the series. So on long histories most of that work is wasted. I want callers to be able to restrict the scan to the last `last` bars. The header default of SIZE_MAX keeps every other caller's behaviour unchanged. I'd rather put the count on this function than have the screen code build a copied tail vector, because a copy would cost an allocation for nothing.

The start index is `bars.size() - std::min(last, bars.size())`. This handles `last` larger than the series, including SIZE_MAX, and an empty vector, without underflow. `last` of 0 scans nothing and returns 0. The screen call passes 250. Tests should check three things. First, with `last` smaller than the series, only the tail's decimals count, even if an earlier bar has more. Second, a `last` beyond the size matches the full scan. Third, an empty input returns 0.